The revised-date and global-variables tests for the portfolio pages only ever run against the embedded database engine. The ordering of revised estimates and the row-zero counter of the global-variables grid, including the empty counter when three rows do not fit, are not checked against the server engine. Both tests should run on both engines, as the project-list tests do, so that a difference between engines shows up here rather than in use. On a machine without a server, the server runs should be skipped.

Today `RevisedDates` is only an alias for `testing::PortfolioPage`, and its test is a `TEST_F`. `GlobalVars.CounterStartsInRowZero` is a plain `TEST`. For each case it builds its own `TempDb` of kind Portfolio, with the default engine, plus a fresh `Kestrel`, grid and connect. Neither test is parameterised by engine. `ProjectList` now derives from `PortfolioPage` and is instantiated with `KSMAIN_ON_BOTH_ENGINES`, so `PortfolioPage` is probably the engine-parameterised fixture. I give `RevisedDates` its own class derived from it, make both tests `TEST_P` in that suite and instantiate it on both engines. That matches the ResourceMaint and SmallWrites tests, and it means the server skip comes from the fixture's setup rather than from code in each test.

Moving the global-variables test into the fixture means one database, one `k`, one `grid` and one `connect` serve all four cases. Rows from the previous case would otherwise pile up, so each case starts by deleting from globalvars before inserting its rows. Whether the fixture's setup puts anything into globalvars still needs a look; the delete covers that either way. I insert `TRUE` rather than `1` for the second column, probably because the server engine holds it as a boolean and may not take an integer literal. The grid is reused across cases. `Get_GlobalVars` probably rebuilds it on every call, but I should confirm, or a stale row-zero value could hide a failure.

The test still has to pin down the same things on both engines. The counter in row 0 is -1, 0 or 1 for zero, one or two rows, and it is empty when the third row does not fit. Row 1, column 0 stays empty. The revised-date grid puts the newest estimate first whatever order the rows were recorded in. Failure messages should keep the row count so a failing case can be told apart.